The mouse tools in the Qt app cannot ask the user anything or draw text. Choosing what to do with a selection, designing text, and measuring and rendering it on the picture all need the host to supply them. Without that, the Select and Text tools do nothing useful.

The host interface is gaining four operations the editor's tools call. These are askSelectionAction, designText, textExtent and drawText. QtHost currently implements the clipboard, picture-size and gradient hooks, among others. The gradient and size dialogs already come in as std::function members that the owning window sets. The Selection Action dialog and the Text Designer belong to the new tool controller, not to the window. So I follow the same pattern: a selectionDialog and a textDesigner std::function that the controller fills in. If a hook is unset, QtHost returns Cancel or nullopt, which reads as the user backing out.

Measuring and drawing text are not dialogs and need no window. I have them call straight into the text_render helpers, textExtentOf and drawTextOn. The command-line host gets trivial stubs, because the mouse tools never run there. The test host queues selection actions and text designs, and it uses a block font with a known glyph width. Tests can then pin exact extents and ink columns, including blanks that leave no ink.